Clicking a folder in the tree checks that folder on disk once for the folder list and again for the file list, though nothing in between can change the disk. Trust mode can also reuse a check made before trust was switched on, which may be stale. Each click should check the folder only once, and the reused check should always be a fresh one.

Today `setPath` skips `platform_.checkFolder` when `trustChecked_` is set, `path_` is non-empty and the folder, after trailing backslashes are trimmed, matches `path_`, or is the two-character form of a three-character drive root. But `path_` may come from a check made before `setTrustChecked(true)`, so the first step of a click can reuse an old result. I'll add `checkedWhileTrusted_`. `setTrustChecked` clears it, and `setPath` sets it to the trust state in force when it really checks. The match itself moves into a const `trusts` helper, and `names_` is reset on every path.

In `DirTree_NodeClick`, `File1` is pointed at the same `shown` folder that `Dir1` has just checked. A second `setPath` overload will copy `checker.path_` when `checker.trusts(folder)` holds, and fall back to its own check otherwise. Tests should pin down four things. A path set before trust is checked again. A second trusted `setPath` makes no check. `File1` given a trusted `Dir1` makes no check and gets the same `Path()`. "C:" matches a stored "C:\".